The Qt build of the window looks and behaves worse than the design on anything other than a plain 96-dpi screen. On high-DPI screens the banner and preview pictures are stretched and look soft. The caption-less check boxes show no focus at all, so someone using the keyboard cannot tell where they are. Wrapped hint labels can lose their last words when the substituted face or font hinting comes out wider than the design's font. I want sharp artwork at 2x, a visible focus mark on those check boxes, and wrapped text that always fits its box. The widget code must also keep building against the renamed shared design structures.

Today `MakeWidget` loads a picture box's artwork straight from `":/window/"` plus the file name. On a screen with a device pixel ratio above 1, Qt scales that 1x bitmap up and it goes soft. The check box is a plain `QCheckBox` with no text. Styles draw the focus frame around the caption, so with no caption nothing marks focus. Word-wrapped labels get `DesignFont(row.font)` at the design's point size. When the face falls back to Liberation Sans or DejaVu Sans, or hinting differs at other scales, the text can need more room than the fixed rectangle from `Pixels(row.rect)`, and the end is cut off.

For artwork I'll add `DesignArtwork(file, ratio)` and declare it in the header next to `DesignIcon`. When the ratio is above 1, it looks for a sibling resource named after the file's base name with `@2x.` and the original suffix. If that loads, it sets the pixmap's device pixel ratio to 2 and returns it. Otherwise it falls back to the 1x file, so artwork without a 2x drawing keeps working. A missing picture still gives a null pixmap and leaves the box empty, as before. The Win32 side picks 1x or 2x bitmap resources by DPI in the same spirit, so the two front ends agree. The picture box reads `qApp->devicePixelRatio()` once, when it is built. I still need to check that the `@2x` files are listed in the Qt resource file, not just produced by the artwork generator.

For focus, a style sheet or a dummy caption would change the design's look. Instead, a small `QCheckBox` subclass paints normally and then, only while `hasFocus()`, draws a one-pixel dotted rectangle in the palette's `WindowText` colour around the whole widget. This matches the subclassed Win32 check box, which draws a focus rectangle around its client area. The background and check state handling stay as they are. The check state now compares against the named `app::Check` values rather than the bare integers 1 and 2.

For wrapped text, `FitWrappedText` starts at the label's current point size and measures the text with `QFontMetrics::boundingRect` in the label's box, using `Qt::TextWordWrap`. If the text doesn't fit, it steps down by 0.25 points and tries again. It stops at the first size that fits, or at the last size tried above 4 points if none does. Labels that already fit keep their size. It has to run after `setGeometry` and `setFont` in `BuildDesignedWindow`, and only for `Label` rows with `wordWrap`. If a font ever used a pixel size, `pointSizeF()` would be negative, the loop would not run, and the font would stay as it is. `DesignFont` sets point sizes, so that doesn't arise here.

The shared design types are being renamed to `ControlDesign`, `WindowDesign` and `FontDesign`. So `MakeWidget`, `DesignFont`, `DesignIcon` and `BuildDesignedWindow` change their parameters, and the header follows. I'm also renaming the local `spec` to `row`, since it is one row of the control table. The main-window tests already move to the renamed control names such as `topBanner` and `customHint`.

Tests should pin several things. `DesignArtwork` at ratio 1 returns the 1x pixmap. At ratio 2 it returns a pixmap with device pixel ratio 2, and for artwork whose 2x drawing is exactly double, the device-independent size should equal the 1x size. An unknown name gives a null pixmap. The existing 569 by 57 banner checks should still hold at ratio 1. Every wrapped label's text should fit within its box at its final font. A focused caption-less check box should render differently from an unfocused one.